The command-line fuzz target only confirms that a successful run was --help or --version by scanning the console output for particular text. That ties the check to help and version wording. It should instead judge success from the arguments actually passed, so that the promise "only --help and --version succeed" is checked directly.

Today, when `result.succeeded()`, the fuzzer requires the console text either to contain "--version: Print" or to start with "qzupgrade ". That is an indirect proxy. A reworded help line or version banner breaks the fuzzer, and any other command that happens to print matching text would pass unnoticed. The promise in the header comment is about which arguments may succeed, so I want to check the arguments.

I check `argv` itself. Success is allowed if "--help" appears anywhere after `argv[0]`, or if there is exactly one argument and `argv[1]` is "--version". I use `std::string_view` comparisons with `std::find`, so I need the `<string_view>` include. This condition treats --help as accepted in any position but --version only when it stands alone. I think that matches the parser, but I should confirm it against the command code. I also fold the failure bullet and the no-file-written bullet in the header comment into one line.